Several source and test files don't match the project's clang-format style. Long expressions are wrapped the old way, and a few lambdas and comments are laid out by hand. I want these files reformatted so that running the formatter leaves them unchanged. The aim is for whitespace-only churn to stop showing up in later work. Behaviour must not change.

In this test the writeIni call wraps its concatenation with the + at the start of each continuation line. The other touched files wrap the same way: leading + and || operators, a one-line lambda spread over three lines, and trailing comments aligned with two spaces. The formatter's current settings put binary operators at the end of the line. They also fill the line up to the column limit and collapse short lambdas. So these spots are simply hand-formatted or left from older settings, and they show up as noise whenever someone runs the formatter.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool produces. Only whitespace and line breaks should change. The QByteArray concatenation with c.binding, the expectations and the messages must stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.